The logic that picks a delivery by IPS name and delivery text, along with the exit statuses and JSON documents, lives in the command-line layer. That layer also prints its errors to stderr there. A web service needs the same operations and messages without a terminal. The goal is to make them reusable outside the CLI while the delete and report commands behave as before.

Today `choose_delivery` returns an optional and writes its own complaint to stderr: either the missing IPS, or the missing delivery followed by the list of entries. `run_delete` just returns kExitFailure when the optional is empty. That ties the choice to a console. I'm moving it into the shared headless area and having it return a Result. The Result carries the message as `why()`, built with the same wording and with the entries joined by "\n  ". Each caller now prints that message to stderr and returns kExitFailure, and reads `value().delivery` (run_delete also reads `value().ips_code`). A web handler can then put the text in its response instead.

The exit codes and `exit_status` move from the command header into json_output under `corvela`. The CLI keeps using them through the include. I still need to check that every other user of the old cli headers and namespace is updated. A test should confirm that the stderr text of a failed delete is identical, including the indented entry list, and that a failure exits with status 2.